The fair redraw pass decides whether a primitive can touch the current tile area, and two of its culling checks are wrong. Text is culled with a fixed reach around its anchor point. Long strings or large fonts can extend past that reach, so tiles their glyphs actually cover skip them and the text comes out clipped. Short strings are drawn into tiles far outside their extent, which costs time for no reason. The bounding test for point-based primitives also looks suspect. Culling should follow each primitive's true extent, so output is complete and no needless work is done.

Right now `Fair`'s constructor shapes each text primitive once, caching glyph runs by font key and text, and keeps only those runs. When drawing, the Text case sets `reach = 200` and skips the primitive if `area` misses a square of half-side 200 around `q.pts[0]`. That number has nothing to do with the string, so wide text gets dropped from tiles it covers and small text gets drawn needlessly. The other problem is in `missed`. It builds a box from `pts[0]` and unions `QRectF(q, q)` into it. Those rects are empty, and I believe QRectF's union ignores an empty operand, so the box probably never grows past its start. Multi-point primitives could then be culled by their first point alone, with only the `w + 2` margin around it.

For text, I plan to keep a parallel `reaches` vector next to `shaped`, with one entry per primitive and 0 for anything that isn't text, so `reaches[i]` matches `prims[i]`. The `QTextLayout` has to be built every time, even on a cache hit, because the cache stores glyph runs and not the `QTextLine` advance. I'll take `qRound(line.horizontalAdvance())` and add `QFontMetrics(p.font).height()`. That covers the width plus room for ascent, descent and some overhang on either side of the anchor. It is conservative, but it's tied to the actual string. I could measure from the glyph runs' bounding rects instead, but re-laying out is simpler, and this happens once at construction. I still need to check whether rotated or transformed text uses this path, because the reach assumes an unrotated layout. For `missed`, I'll compute min and max x and y over the points by hand and build the rect from those corners, then keep the same margin.

Tests should cover a long text string with its anchor far from a tile it crosses, and check that it gets drawn. They should also cover a polyline whose first point is outside the area while a later point is inside. Both should match an uncull'd reference render.